The editor's free helper functions mix naming styles. Some start with a capital letter, like BrowserPageOf and MoveToFirstPageFiledUnder, where the rest of the code uses lower camel case. The open-document helper also sits under the general support headers even though it is GUI code. The naming and layout should be made consistent so the codebase reads uniformly.

Right now the page editor window calls BrowserPageOf to turn the browser address into a page kind and name prefix. For topic or subject highlights it then calls MoveToFirstPageFiledUnder. Both are free functions declared in a shared header next to the BrowserPage struct. The capitalised names clash with the lower camel case of nearby code such as takeEditorsIntoPage. I am renaming them to browserPageOf and moveToFirstPageFiledUnder and leaving their signatures and behaviour untouched. It is a rename only. Adding aliases would just keep both spellings alive.

The declarations, definitions, the editor-core tests and every call site have to change together, or the build breaks. The same sweep covers sibling helpers such as tableTemplateHtml, editorFieldText and isBmpPicture. open_document now comes from gui_support, so this file's include must follow it. The existing tests already check parsing and the prefix search. Once they are renamed, they only need to keep passing.